A selected line on the display is now marked only by its colour. That is hard to see, and a user who cannot tell colours apart does not see it at all. The selected line needs a second visible mark that does not depend on colour alone. The mark must not clash with the text on that line or with the line beneath it.

This header declares the skin's painting helpers: paintSkin, keyFace, and the banded fills. Nothing here draws a mark for a selected display line, so each caller only has the line's colour to go on. I want a single shared helper that takes the painter, the line's box and the selection colour. It draws a rule two pixels high in that colour along the bottom of the box, inset two pixels at each side. A rule there sits below the baseline and below the tail of a comma, and stays inside the box, so it does not run into the next line. I only forward-declare QColor, which matches how the header already treats QBrush and QRectF. That keeps Qt includes out of the header.

The implementation goes next to roundedBanded in the painting source. I could draw a frame around the whole line instead, but a full frame would crowd the small text that the display code now hints carefully. The places that draw a selected line probably still need to call this helper, and I need to check where they are. A test should check that the filled rectangle lies fully inside the line's box, is two pixels high, and sits at the box's bottom.